The test-only accessor that lets the unit tests reach inside KOV_Compressor_Extension_AudioUnit carries a long, product-specific name, `KOV_Compressor_Extension_AudioUnitTesting`, and a matching header. Call sites such as `KOV_Compressor_Extension_AudioUnitTesting::effect(*unit)->auAudioUnit()` are so long they wrap awkwardly over several lines. The friend declaration in the unit class also has a multi-line comment about it. I want a short, neutral name for this test access point, used the same way in every test file. The tests should read cleanly, and their behaviour must not change.

KOV_Compressor_Extension_AudioUnit grants a private friend, `KOV_Compressor_Extension_AudioUnitTesting`. Through it the tests reach the wrapped limiter effect and the kernel adapter. The friend comment says it also reaches the output buffer list of the render in progress. The creation and parameter tests use `effect` and `kernelAdapter`, and so do the render tests, while the state tests use `effect`. Because the qualifier is so long, several assertions split one expression across lines. Examples are the attack, decay and pre-gain tuple and the `quietly` wrapper around `setParameterEx(11, 0.25f)`.

I am renaming the accessor struct to `AudioUnitTestAccess`, with a header of the same name. The test files include that header instead of the old one. The friend declaration shrinks to one line with a short trailing comment. I am not touching the accessor's interface. `effect(*unit)` and `kernelAdapter(*unit)` keep their signatures, so each call site only changes its qualifier. An alias or a wrapper layered on the old struct would keep both names in use, and the point is one short name. Other files may still refer to the old struct name or header: the test-support library's own sources, its build listing (the old comment names kov_unit_testing), and any remaining tests. These need a search so that nothing refers to the old name.

Nothing should change at run time. The existing expectations should pass unchanged as the check. These include the equal input and output buses of unit and limiter, `getParameter(11)` reading the kernel value 0.25 and not the tree's stored value, and the post-allocation sample rate of 44100. With the shorter name, some lines are reflowed to fit the line width. The order of the include lines also moves, which may affect a formatter's include grouping. I will keep that consistent across all the test files.